The class header declares GetMethods() and GetMembers() twice with identical signatures, so it does not compile and anything that includes it breaks. Each accessor should be declared once, and its comment should say what it returns, meaning the class's own entries with bases excluded.

GenericClass currently declares GetMethods() and GetMembers() twice. There is one pair after GetBases(), under a comment about tools that walk the script API. The second pair follows GetConstants() under a comment saying only the class's own publications count, bases not included. Both pairs have the same const signatures and return the same m_Methods and m_Members maps. Redeclaring a member function inside a class is ill-formed, so the header cannot compile. My guess is that two edits each added the same accessors.

I'll keep the first pair, which sits next to GetConstructors() and GetConstants() in one accessor group, and delete the later pair. Its comment still carries useful information, that bases are excluded, so I'll fold that into the surviving comment instead of dropping it. Nothing changes in behaviour and callers stay source-compatible. No dedicated test is needed beyond the existing bindings tests building and passing again.